The CLI's JSON output and its set command each decide on their own how a field becomes text and how text goes back into a field. The filename case is hand-coded, and that duplicates what the main window does. The CLI should read and write field text through the same shared rules as the GUI, so the two front ends cannot drift apart.

Today JsonValue ends with a special case: for "filename" it returns TagValueToUtf8Text, and for everything else TagValueToText. RunSet loops over the name/value pairs and sends "filename" through SetRawText with UTF-8 bytes, while other fields go through SetValue. The main window's FillGrids has its own copy of the filename rule using RawText and Utf8ToUtf16. Each caller carries its own version of "filename is raw UTF-8, the rest are tag values", and a change in one place can silently miss the others. I'll route both directions through a shared FieldText / StoreFieldText pair in data/FieldText.h, which the GUI also starts using. I'm not teaching the CLI about the GUI's logic class, because the CLI shouldn't depend on window code.

In JsonValue I keep the early returns for int, double and empty values, and only the text fallback goes through FieldText. That keeps JSON numbers and nulls as they are. FieldText reads the track by name, and I still need to check that it treats an empty name the way the grid did, returning an empty string. Tests should pin a non-ASCII filename round-tripping through set and JSON output unchanged, and an ordinary tag like title still being stored as a value.